Statement classification folds Declare statements in with empty ones. It also treats CompilerIf, CompilerSelect, DeclareModule, Module and Macro, and their closing keywords, as ordinary code. As a result, the reader cannot track how deeply these blocks nest or tell macro bodies apart. They need their own kinds.

Right now `ClassifyStatement` returns `kDrop` both for an empty statement and for Declare, DeclareC, DeclareDLL and DeclareCDLL. Every compiler-conditional, module and macro keyword falls through to `kCode`. That means the reader's nesting depth cannot count these blocks, and it cannot tell a macro apart from other code. I am splitting Declare out into `kDeclare` and adding four kinds: `kOpenBlock` and `kCloseBlock` for the compiler and module blocks, and `kOpenMacro` and `kCloseMacro` for macros. Macros get their own pair rather than sharing the block pair, probably because a macro body needs different handling from a block that is just counted. The enum comment also has to say which kinds go to `CodeLines`.

The classifier needs a block check keyed on the lead letter. `MayBeKeyword` currently rejects any statement that starts with 'C' or 'M', and for 'E' it has to accept a fourth letter of 'M' so that EndModule and EndMacro get through. The reader has to append all four new kinds to `CodeLines`, and for now it returns early on `kDeclare` just as it does on `kDrop`. The reference classifier in the tests needs matching branches. Tests should pin down that matching is by whole word. DeclareModule must not come out as `kDeclare`, and Module must not match Macro or ModuleX. EndModule, EndMacro and EndDeclareModule must each get the right kind, and the keywords must match regardless of case.